The data-map editing tests are fragmented. One test checks that move-cell snapping turns a 5-pixel drag into a 3-pixel step. A separate test builds the same 100–200 blue rectangle to check that a locked object stays put until locks are switched off. I want these folded into one shorter test that keeps both behaviours pinned. The suite should be quicker to read, with no loss of coverage.

Today `MoveCellSnapsTheDragToThreePixels` builds a `MouseMap` and adds a plain rectangle. It turns on `SetMoveCell` and drags from 150 to 155, expecting the first point at {103, 100}. `LockedObjectStaysWhileLocksAreOn` builds an almost identical fixture with `Locked = 1`. It drags 30 pixels and expects {100, 100}. Then it clears `SetmpLocked` and drags again, expecting {130, 100}. That second unlocked drag only proves the object moves once locks are off, and the snapping drag can prove that equally well. So I can chain them: after clearing `SetmpLocked`, enable `SetMoveCell` and drag 150→155, expecting {103, 100}.

The ordering matters. The snapped move happens from the untouched starting position, because the locked drag leaves the rectangle at {100, 100}. That means the 103 expectation stays valid. A result of 103 both shows the unlocked object moved and shows snapping applied. The object's own `Locked` flag stays set the whole time, so the assertion also confirms that the options toggle alone releases it. I lose the explicit check of an unsnapped 30-pixel move on an unlocked object. Plain unsnapped dragging is probably exercised by neighbouring tests such as the shift-lock one, though that still needs a look. The merged name should state both behaviours. Nothing outside the tests changes.